The graph view only reacts to the left mouse button. A press near a cursor line drags it, and any other click switches the curve. There is no way to zoom into part of a flight, to pan along it, or to move or switch cursors from the keyboard. The mouse pointer gives no hint of what a press would grab. The view should support these: wheel zoom around the pointer, panning by middle-button drag or Shift+left drag, and arrow and Tab keys for the cursors, with a visible active cursor. Tab must stay in the graph and not move focus elsewhere.

Today the view is a thin adapter. On a left press it calls `OnLButtonDown(x)` and switches to a cross pointer if the controller reports a crosshair. Moves are forwarded as a bare x. On left release it calls `OnLButtonUp()` and unsets the pointer. The controller decides hits from stored pixel positions `m_xCursor1`/`m_xCursor2` and knows nothing about the widget's size. That is fine for dragging pixels, but not once cursors live on samples and there is a zoom window. To map x to a sample and back, the controller needs the page geometry.

So the first thing I need is to tell the controller the page: `SetPage({width(), height(), false, 0, 0})`. I call it from the constructor, from a new `resizeEvent`, and again at the top of `paintEvent`. Doing it at paint time too is cheap, and it guarantees the controller uses the same size the painter is about to draw with, even if some size change slipped past resize.

For input, a left press now passes whether Shift is held, and the controller treats that as a pan. A middle press goes to `OnMButtonDown`. Release of either button calls the single `OnButtonUp`, which ends a pan, ends a drag, or otherwise cycles the curve. The right button stays ignored. The wheel forwards x and the vertical `angleDelta`. When that delta is zero, as with a purely horizontal scroll, I hand the event to the base class instead of accepting it. Keys map Left, Right, Tab and Backtab onto the controller's `Key` enum with the Shift and Ctrl flags. Backtab arrives for Shift+Tab, so Shift is already set and the controller can read direction from it. Anything the controller does not take goes to `QWidget::keyPressEvent` so shortcuts elsewhere keep working.

Keys need focus, so the widget gets `Qt::StrongFocus`. Tab is normally eaten by focus traversal before `keyPressEvent` sees it. Overriding `focusNextPrevChild` to return false keeps it in the graph. That is the cheaper choice compared with filtering events or overriding `event()`, and it documents the intent in the header. I also set `m_bMarkActiveCursor` so the painter shows which cursor the keys will move.

Pointer feedback replaces the ad-hoc set/unset with one `UpdatePointer(x)`, called after press, move and release. A crosshair shows while dragging and a closed hand while panning. A split cursor shows when `CursorNear(x)` finds a line within reach; otherwise the pointer is unset. For the hover case to work without a button down, I need `setMouseTracking(true)`. Every move then reaches the controller, but `OnMouseMove` returns early when neither panning nor dragging. `CursorX` caches the pixel position, so hovering stays cheap.

Controller tests already cover hit testing on samples and dragging. At the view level, a test should check these things. A zero vertical wheel delta is not consumed. Tab and Shift+Tab reach the controller and do not move focus. Shift+left followed by a move pans rather than dragging. Releasing the middle button ends the pan, and the pointer goes back to unset, or to the split cursor when it is over a line.